The meet window reports a lane's progress through the heat (starts and takeovers taken) in the same status line as "what just happened" messages, so each overwrites the other. Both should stay visible at once, and the window should open wide enough for relay heats.

Right now `showHeat` ends by calling `say()` with "Lane N: start x of 1, takeovers y of z" (or the no-entry or single-start wording). That goes into `m_status`, the one label that also holds whatever last happened. So a later `say()` wipes out the progress line, and redrawing the heat wipes out the last message. I want a second label, `m_progress`, placed just above `m_status` with its own accessible name. I will move the progress text into `showProgress()` so it can probably be rerun after each measurement without rebuilding the table. It must work out `takeovers` from the event itself, because it no longer runs inside `showHeat`.

Edge case: when no start list is ready, `showHeat` returns early. `showProgress` dereferences `m_follower->heat()`, so it must not run in that case. Instead I clear `m_progress` there so no stale lane text stays behind. Relay heats add one takeover column per leg after the first, so I am raising `DefaultWidth` from 860 to 1120 so the table probably fits. A test should check that a status message leaves the progress text unchanged, that the wording for relay, single-start and no-entry lanes carries over, and that the progress label is empty when there is no start list.